The message-box test in this file measures its caption against a shared `longCaption` string that is defined somewhere else. It should name the realistic game-title caption it checks right in the test. That way the width assertion is self-contained and stays valid as the surrounding high-DPI test work changes other fixtures.

Right now the test calls `platformMessageBox` with `longCaption`, which is a narrow string. It measures the same text through `QString::fromLatin1(longCaption)` with a bold copy of the application font. Then it asserts that `dialogFrame.width() > captionWidth`, after clicking the `mjCloseBox` button and checking that the result is false and that no button flags are set. The width check only means something if the measured text and the text passed to the box are identical. I want a reader to see that text without looking up a shared constant. That constant may also change, or disappear, as other fixtures are adjusted.

I'll write "Velmora's mah-jong v2.0" in both places. I'll use `QStringLiteral` for the measurement and the plain literal for the call. The text is pure ASCII, including the apostrophe, so the two encodings agree. I still need to check whether `longCaption` is used anywhere else. If it isn't, I'll drop it so no unused-variable warning is left behind. The assertions stay as they are: the owner matches, the close box returns false with no button flags, and the frame is wider than the bold caption.